The main window class has grown too big. Effects, combinations and scripts are one large block of it, with its own menus, actions, persisted combinations and script runs. That block should be its own window part, the way animation, batch and project already are. Then the window no longer pulls in effect types and script forward declarations. The effect tests still reach for effect actions, the combination menu, the personal combinations and script effect rebuilding on the main window itself. After the move they need to find these on the part instead. What they check and how the user experiences it should not change.

Right now the effect command tests drive everything through the form. They call Form->EffectAction(id) to get an effect's action and Form->RebuildScriptEffects() after configuring the script library. They read Form->RepeatEffectAction(), EditEffectAction(), ForgetEffectAction() and CombinationsAction(), and they query Form->LastEffectId(), Form->PersonalCombinations() and Form->CombinationMenu(). All of these live on the main window today. That is why the window header includes effects/UEffectTypes.h and forward-declares TFormScriptEditor, TScriptInfo and TScriptRunReport.

I am moving that responsibility into TEffectsPart, a TWindowPart subclass. It owns the "Effetti" and "Script" menus and their actions, the last effect, the personal combinations, script effects and command scripts. The part exposes the same accessors by the same names: EffectAction, RepeatEffectAction, EditEffectAction, ForgetEffectAction, CombinationsAction, CombinationMenu, PersonalCombinations, LastEffectId and RebuildScriptEffects. The window header loses PersonalCombinations and the effect include. Once the part owns these, the window no longer offers them, so every test call site has to be updated.

There are two ways to fix the tests. I could keep forwarding methods on the window, but that puts the very coupling I am removing back into the header. The better way is to reach the part directly. The window already exposes Parts(), and a small test helper such as test::PartOf<TEffectsPart>(*Form) in support/WindowParts.h can find the part of a given type. That keeps the window's public surface lean and makes each test say plainly which part it exercises. The script command tests need the same rewrite for ScriptMenu(), RunningForm() and ScriptEditor(), so both test files include the helper and mainwindow/parts/UEffectsPart.h.

One subtlety is the restart test, where Form.reset() and StartForm(false) build a new window. A cached reference to the part would dangle after that. So I call PartOf at every use rather than holding the part in a local. It is a bit verbose, but it cannot outlive the window.

Some checks depend on when things happen, and they must hold through the part's lifecycle. Personal combinations are read at construction, and the part's constructor says it reads them unless the window is in capture mode. After a restart the two saved combinations must come back. CombinationMenu() must have 6 entries with "Dai livelli" last. After the damaged "{ not json" file, the combinations must be empty and the menu must hold only the 4 built-ins. The Status() message must also still appear, which now depends on the window calling ReportCombinationsProblem at start. The capture-mode redraw and the missing-source edit go through EditEffectAction on the part. They must still set the right status text and, where the source layer is gone, open no modal dialog.

The tests should keep asserting exactly what they did before. That covers every effect, including the script effect "script:stampo", running through its dialog. Undo and redo must restore fingerprints, and repeat and edit become enabled after an apply. Forgetting an effect clears the layer's effect and disables edit. A cancelled dialog changes nothing and leaves repeat disabled. Repeat reopens with the last values. Things that still live on the window, such as Document(), Context(), History(), Preferences() and ActUndo(), stay on Form. Only the effect-related calls move.